The graph and table views each carry their own identical copies of the code that shows a context menu, loads a pop-up from a menu resource, and shows the flag menu. Keep one shared copy so both views behave the same and future fixes land once.

Today CVisGraph and CVisTable each declare and define ShowContextMenu, ShowResourceMenu and ShowFlagMenu, and each has its own kFlagMenu constant of 188. The bodies match line for line. ShowContextMenu picks the main window from the view host as the command owner, falls back to the view itself, converts the point to screen coordinates and tracks the popup. ShowFlagMenu returns early when the popup or the context flag is missing. Both views already share a base window that owns GetContextFlag and SetContextFlag. That makes the base the natural home, since the flag menu depends on the context flag.

I'll move all three into the base window. ShowContextMenu stays virtual so tests can still override it. ShowResourceMenu and ShowFlagMenu become accessible to the subclasses, and the flag menu id moves with them. The graph header drops its protected virtual and its private helpers. Existing callers in each view should then resolve to the inherited versions, though I still need to check each one. The base source file now needs the flag-menu and platform menu includes. Tests should pin down that a right-click on a flag still reaches the overridden ShowContextMenu in both views, and that the owner falls back correctly when there is no main window.